The fault-injecting in-memory file system used in tests can simulate a full disk, a short write, or failing reads. It cannot simulate the process dying partway through an operation. Crash safety is therefore untested. We cannot check that a sequence of writes, truncations, file creations, removals and renames leaves the on-disk state recoverable when it stops at an arbitrary point. Tests need to cut off every change after the n-th. They also need to capture the file contents at that moment, then reopen from exactly that state, so they can sweep every possible crash point and check recovery each time.

Right now the fault state carries a write counter with `failAfter` and `shortAt`, plus a `failReads` flag. Only `MemFile::write` consults the counter. `truncate`, `open` with `OpenMode::Create`, `remove` and `rename` never fail on demand. That is fine for disk-full tests, but a crash is different: after the crash point nothing changes at all, including metadata operations. A test that sweeps crash points needs one counter that covers every mutation, not only data writes.

I plan to add a separate `changes` counter and a `crashAfter` limit to the shared fault struct, with -1 meaning off, the same convention `failAfter` uses. A small helper `change()` increments and returns whether the change is still allowed. It counts even after the limit, so a test can run once unarmed, read `changeCount()`, and learn how many crash points exist. I considered reusing `failAfter`, but that counts only writes and has disk-full semantics, and the two can coexist. `crashAfter(n)` resets `changes` to zero so the count starts from when it is armed. `clearFaults` turns `crashAfter` off.

The hook goes wherever state mutates. In `write` and `truncate` it comes right after the `writable_` check. In `write` it also comes before `++faults_->writes`, so a crashed write does not consume a write number. In `remove` and `rename` it goes first. In `open` it applies only to `OpenMode::Create`, and it runs before looking the path up. A create of an existing file therefore still counts as a change. That is simpler, and it is deterministic, which is what a sweep needs. I return `kErrCreate` there. Read-only and ordinary opens are not changes. One edge: `remove` evaluates `change()` before `erase`, so removing a missing file still counts. That is harmless and keeps the count independent of state.

A crash sweep also needs the surviving bytes. `snapshot()` copies every node's data by path. `restore()` clears `files_` and rebuilds them through `setBytes`. Restored nodes are new objects, so MemFiles still open on the old nodes keep their own data and no longer reach the restored files. That suits a simulated restart, where old handles are gone anyway. The faults themselves are not part of a snapshot. A test must call `clearFaults` before reopening, or the "restarted" process would still be dead.

Tests should cover several things. A limit of zero makes the very first write, truncate, create, remove or rename fail and leave files untouched. With `crashAfter(n)`, exactly n changes take effect, and `changeCount` keeps counting past the limit. `clearFaults` lets changes through again. `snapshot` then `restore` reproduces contents exactly. A write refused by the crash limit must not advance `writes`, so `shortAt` numbering is unaffected. Other files, probably the callers' crash-recovery tests, will then use this sweep.